File operations in the transmission and save-as code pick their file system implicitly, through a scoped ambient override. Callers should instead name the file system they work against. Tests could then inject a faulty or in-memory one directly, and production code would state plainly where it reads and writes.

Today listXmtFiles, LoadXMT and saveWellAs take no file system. They reach the file system through some ambient current instance. That is why the failure test for save-as has to wrap its call in a UseFileSystem scope around FaultyFileSystem. Hidden global state like this makes it unclear which file system a call touches. Tests can also leak state between calls. I am making the FileSystem reference the first parameter of each of these functions. The ambient override is the other pattern already in the code, but it stays hidden and does not compose well, so I am not extending it.

In this test file, listXmtFiles now gets localFileSystem() ahead of the send folder. The other test files change the same way. The save-as failure test can pass the faulty instance directly. I still need to check every non-test caller and update it too. I also need to confirm that nothing else depends on the old scoped override before removing it. The tests should show that results are unchanged under the local file system, and that the injected faulty one still leaves no half-written well.